The race results screen lives in one long ShowResults routine in race_results.cpp that handles the finish order, the result panel, record times, result rows, fading and the career message. This makes it hard to read and change safely. Split it into clear steps that behave exactly as today.

The class declares ShowResults, UpdateRaceMessages, LeaveRace and FlashRecordTime for the results phase. From the header alone, ShowResults probably does all the work of the results screen in one body. That includes settling the finish order and the player's place, opening and growing the panel, paying the prize, keeping record times, drawing the rows, fading the table and titles, and showing the career message. I'm splitting it into public member steps so each stage can be read and changed alone.

SettleFinishOrder fills a fixed array sized kMaxShips and returns the finishers' count and the player's place. Taking the array by reference to kMaxShips keeps the bound in the type. The later steps take a pointer and that count, so they only touch the filled part. FadeResultTable gets a bool, because the end of the screen shows everything at once while normal frames fade one step. Folding these into one routine with flags is the other option the code invites, but it would bring back the tangle. I still need to check race_results.cpp for the matching definitions and for any state these steps share. A test should pin down that the finish order, places, prize, record times and fade end state match the current screen, including when fewer ships finish than kMaxShips.